The loader's refusal test, and the other add-on test suites, find their test add-ons, plug-in folders, manifests and screenshot folders only through paths fixed into the test binaries when they are compiled. The tests should find these folders when they run instead, so a relocated build tree or test run still works.

Right now RefusalTest builds the add-on folder by pasting the KALO_TEST_ADDON_DIR macro into a QStringLiteral with a trailing slash, then copies alpha.so and the refused add-on from there into a temporary Plugins tree. The same pattern repeats in TPluginTree::copyAddOn, the session fixture's makePluginTree, and the reverb and reeltone tests for KALO_PLUGIN_FOLDER, KALO_PLUGIN_DIR, the manifests and the screenshot folders. Each path is frozen into the binary, so the tests only work where the build put them. I'd rather not patch each call site with its own lookup. Instead I'll add one shared helper, kalotest::qpath, in common/testpaths.h, that takes the setting's name and returns a QString. It probably resolves the value at run time and falls back to the configured build value; I need to check which source wins and what an unset name returns. String-literal concatenation no longer works with a function call, so every site that joined a literal to the macro has to append "/" and the rest as ordinary QString joins. The result has no trailing slash, which every caller must account for. Beyond the files I'm touching, I still need to look for other places that use these macros.

For checks, the refusal test should still copy both add-ons and see the refused one skipped while alpha loads. A small test of qpath itself should pin that it returns the expected folder for a known name.